The Enter Extra Reading dialog only lets a reader set the start and end verses by pressing Change and picking each verse separately. That is slow when the reader already knows the passage, such as "Ps 23" or "John 3:16-18". Readers want to type a reference in the usual abbreviated way and press Enter to record it. References the Bible cannot have need handling too: a chapter or verse that does not exist, or a range that runs backwards. These should be refused with a plain reason, and the dialog should stay open with its earlier verses untouched so the reader can fix the typing.

Right now `CEnterExtraReadingDialog` opens with focus on the start Change button. `startVerse_`/`endVerse_` can only be set through `PickVerse`, which opens the Select Verse dialog. I'll add a line edit for the reference at the top and make it the initial focus widget. The focus test then expects `ReferenceBox()`, not `StartChangeButton()`. Enter in that box calls a private `TakeReference()`. On success it fills the start and end boxes and accepts the dialog. On failure it puts the reason in a label, which `ReferenceProblem()` exposes, and the dialog stays open. If Enter is pressed in an empty box, nothing is recorded and a problem is still reported. I'm tracking Enter in the box with `enterInReference_`, probably so that `accept()` can tell it apart from the default OK button.

For parsing I could use `CVerse::SetFromText`, but it quietly turns an unknown book into Genesis and doesn't report bad chapters. That is the wrong behaviour for input the user typed. The reading-list parser already handles abbreviations, whole chapters, cross-book ranges and day references, and produces readable problem text. Reusing it, or its reference part, keeps one grammar for both features. `ParseCanonReference` and its test appear to become unnecessary. A whole chapter should cover verse 0 where the book has one, so "ps 23" gives Psalms 23:0 to 23:6. "Jude 5" should become the single verse Jude 5.

The messages matter, and the tests pin them exactly: "Jude has 1 chapter of 25 verses", "the range \"John 3:18-16\" runs backwards", "Jonah 3 has no verse 16 (it has 10 verses)", and "Psalms has 150 chapters". The range message should echo what the user typed. When a reference is refused, the boxes keep the Genesis 1:1 they showed before. The help-topic control list gains control ID 1140 for the new box.

The dialog test runs each case through `keyClicks` plus Return. It checks both verse boxes, the problem text, `result()`, and whether the dialog is visible, and it saves screenshots of the refusals. An end-to-end test types "Ps 151", checks the refusal, then types "Ps 23". It asserts that lifetime counts are non-zero for exactly the Psalm 23 verses 0 through 6.